While a sequencer plan is running, the focuser window unlocks in the gaps between two capture runs. In those gaps no capture is in progress, but a hand could still move the focuser and spoil the rest of the sequence. The focuser window should stay locked for the whole sequence, with only Stop available, and unlock once the sequence ends.

The focuser controller probably locks its controls only when a capture run is in progress. A sequence, though, is a chain of runs with idle gaps between them. In a gap `view.enabled` returns, so the move, multi-step and steps controls are live mid-sequence. The window already reaches its neighbours through the `setNeighbours` hook, so I mean to add a `sequenceInProgress` callback there and treat it like a running capture when the GUI refreshes. Reaching into the sequencer directly would tie the focuser to it. The window set has to wire the callback to the sequencer and make sure a change in sequence state prompts a refresh. That wiring still needs checking against the sequencer's `setSequenceChanged` hook.

The test should drive the flag with no capture running. With the flag true, `updateGUI` has to disable the view and the move, multi and steps controls while Stop stays enabled. Clearing the flag has to restore all three.